The entertainment job pool makes about twenty acting and music jobs a day, and each one redoes the same shared work. It re-translates the family's fixed texts, rereads word lists, and writes prerequisites and effects out as data-row text only to parse them back. This per-job cost should go. Each job must still come out exactly as it does today: the same random draws in the same order, thresholds and effect amounts rounded to the decimals a row would carry, and effects that belong to that job alone. Changing one job's effects must never leak into jobs made later.

Today `Generate` is a fixed sequence in the base class. It calls the hooks `PickProduction`, `BuildName`, `BuildPrerequisites`, `BuildModifiers` and `BuildRejectionText`, which the acting and music subclasses override. Each job formats its figures with a two-decimal helper and pushes them through the same parsing that data rows use. It translates its workplace, rejection and actor/actress strings, and draws words through `Pick` on the word file. None of that shared text depends on the job's level, yet every job pays for it again.

I want one kit per family, holding the translated strings, the numbered word lists, the prerequisite names as the row rules read them along with their shown text, and the effects already parsed. The kit is built lazily and rebuilt whenever `StringCachesGeneration()` changes, so reloading the string table or the word lists is still picked up. A job then draws only its own numbers. For that, `Generate` becomes pure virtual, each family writes it whole, and the five hooks go away. Small protected helpers do the repeated steps: `Require` appends a prerequisite from a pre-read name, `AddEffect` copies a shared effect, and `Retire` takes an old job out of the catalogue while keeping its effects for the next jobs made. `SIM_Prerequisite` needs a constructor that takes the display text already looked up, so no translation happens per prerequisite.

Exactness is the risk. A random word must be drawn the way `Pick` draws it, with `RandomBelow` over the list size. An empty section must still fall back to `Pick`, which draws nothing, warns and gives "". A name the rules drop (under 2 characters) must add no prerequisite at all. Figures must equal what formatting then parsing yields, which is two decimals generally and six for the tovel standing. Probably the other places that fill pool jobs, such as loading a saved record, need a check that they still work with copied effects.

The test should recompute each music and acting threshold, and the music tiredness amount, from the job's level through `FormatFixed` and `ParseFloatPrefix`. It should check each effect's source and translated display text. Then it should mutate every job's effects, run `UpdatePool` twice, and confirm the newly made jobs carry no trace of the changes.